The file-operations test suite has grown slow and repetitive. Several cases spin up a fresh data directory only to check something a neighbouring test already sets up. Examples are the import test that only confirms the source file is untouched, and the copy-window test that only confirms Exit unlocks the menus. A few narrow edge-case tests also add little beyond what the store-level tests already cover. The suite should be trimmed so each scenario is exercised once. The important guarantees must stay checked: a successful import never modifies its source, and closing the backup window unlocks the menus.

Today the suite builds a separate TestDataDir for many small assertions. import_leavesSourceUnchanged creates a source with two rows, imports it, then checks that fileHash of the source is unchanged and that opening it with store::kImportConnect still lists the single query def "mine". import_keepsValuesIntact_blankInClinical already builds a source with makeSource and imports it successfully. The only difference is that it checks the stored rows rather than the source. So the two tests share their whole setup and are really one scenario.

I plan to fold the source check into the values test. I take fileHash(source) right after makeSource, before importPrescriptions runs. After the row comparisons I assert the hash is unchanged. Then I reopen the source with kImportConnect, check db.ok(), and compare queryDefNames() against "mine". I assume makeSource always creates that query def, because the removed test relied on it. I should confirm that in the helper. A short comment should say why the source is inspected, so the assertion doesn't look out of place in a values test.

The Exit check works the same way. copyWindow_exitUnlocksMenus built a BackupForm, clicked Cmdexit, and expected session.unlockCount to be 1. copyWindow_missingDatabaseRefused already has a form and a FakeSession, and it leaves the form idle with isCopying() false. So clicking Cmdexit at the end of that test and comparing unlockCount to 1 covers the same path. It does so in a more realistic state, after a refused copy. I won't keep the QTRY_VERIFY on visibility. The trailing delete of the QPointer handles a form that has already gone, because delete on a null pointer is harmless. One thing to check: the test must not have unlocked the session earlier. Otherwise the count would be higher than 1, and I'd have to compare a delta instead.

Some tests I am dropping outright. backup_toMissingFolder_fails, the storePictureFile empty-or-missing rows, and saveBackground_withoutChoice_emptyTableGainsRow each test a narrow edge of the admin helpers. I'm accepting that these edges no longer have dedicated assertions. If one of them matters to users, it should get coverage again later rather than be assumed covered. The copy-window restore test also loses its data-driven "database with another key" row and keeps only the plain-text file. The store-level restore_refusesForeignFiles is data-driven too, and it probably covers a foreign-keyed database already. I should confirm its rows before removing the UI variant. Once the QFETCH is gone, the test writes the text file unconditionally.

Besides the function bodies, the private slots declarations have to match. I remove the declarations for every deleted test and for the copyWindow_restoreRefusesForeignFile_data function. If a _data slot stays declared without its body, the link fails. If a body is left without its declaration, it does not compile. I also want to look at any helpers that only the deleted tests used, such as readStoredPictureBytes in tests. Those may now be unused here, though they are probably still used elsewhere.

The merged tests should still pin down three things. The import's source bytes stay identical and its stored query survives. The rows land with a blank clinical field. Exit from an idle backup window unlocks the menus exactly once. Running the suite after the edit should show the same named tests passing minus the removed ones, with no slot reported missing.